When a file is opened in the splitter window, the slider's track stays blank. Nothing shows where the audio is loud or silent, so finding a pause to cut at is guesswork. The track should show the file's loudness, filling in on its own after opening without a click. Opening another file should replace the picture at once with one sized to that file's real length.

The slider's widget already paints the track, so giving it a profile to draw is plain. What I need to settle at the window level is whether opening a file hands the slider a fresh profile, and when. This test file covers the window end to end, and OpenButtonLoadsAFileWithItsTickAndRange is where that belongs. It already opens a 45 s file and then a copy cut to 7 s whose header still claims 45 s. The cut copy is the edge case that matters: the loudness picture must follow the real duration, 7 s, and not the header's figure.

I'm adding two checks. After the first load, the pixel at (200, 31) in a grab of w.Slider() must eventually turn from white. Row 31 sits inside the picture's rows, and the loudness should appear with no user action as the scan fills the profile and the fill timer repaints. After the cut file loads, Loudness() must be non-null and its Seconds() must equal 7. That second check pins down that the profile is replaced when the new file loads, not left stale or built from the header. It needs the LoudnessProfile header. Probably the window code that builds the profile and starts the scan still needs a look to make sure it runs on each load.